Loop conditions like `i < n`, where a word is compared against another word or an integer literal, go through the full step interpreter every time Body::read evaluates them. That machinery is heavy for so simple an expression, and it runs on every iteration of a hot loop. Reading such a condition should be much cheaper, while giving exactly the same result as the general path, and any case the shortcut cannot handle must still be read the usual way.

Today Body::read parses and resolves contexts if needed. For a single-expression block it then calls run_round with out-parameters and checks for Outcome::done. run_round is general: it walks every step kind, handles calls and types and overflow. Yet a loop condition is almost always three steps: a word, an op_word or op_integer, and an end. I want a small always-inlined check ahead of run_round. It looks up the first step through code.at[i - code.head()] and confirms that shape. It reads the left cell from round.values by context and arg. Both operands must be integers: the right one is either an immediate int32 from the step's arg or another integer cell. It then calls integer_result with the op. Anything it does not recognise returns false having done nothing, and read falls through to run_round unchanged. A negative `first` means not parsed. I also require the end step's arg to be at or past head plus the first segment's count, since that is the condition under which I am sure the expression covers the whole read.

I am not adding a separate cache or specialising the code at parse time. The shape check is a few comparisons against the steps run_round already uses, so both paths read the same data. The cases that matter are a non-integer operand, overflow inside integer_result, and an op_word whose right side is not an integer. Each must return false so run_round sees the case and gives its usual result or error. Tests should compare read results for `i < n` and `i < 10` between the fast path and the general one. They should also cover mixed types, overflow such as adding to the max integer, and multi-step expressions, all of which must behave exactly as before.